Running vospan with an option it does not know, such as a mistyped flag, currently opens the main window instead of failing. From a script that means the process hangs, waiting for a user who is not there. The same happens when more than one database path is given, even though the window can only open one. Both cases should print a clear one-line reason followed by the usage text to stderr and exit with status 2, without ever starting the window. A plain `vospan file.sqlite` or a bare `vospan` must still open the window as before.

Right now `CommandLine::handles` returns true only when the first argument names an entry in the table (or is --help). For anything else it returns false, so the program falls through to the window. `run` does have a fallback that prints "Unknown command:" plus the usage and returns 2, but `handles` never lets an unknown option get that far. A typo like `--no-such-option` therefore starts the GUI. That is exactly the hang a script author would hit.

The fix belongs in `handles`. It should also claim any first argument that starts with '-' and any argument list longer than one. A single non-option argument stays with the window as the database to open, and an empty list keeps returning false. I am keeping the decision in the table rather than adding a second check in main, so there is one place that decides "script or window". Then `run`'s fallback needs to tell the two cases apart. It should print "Unknown option: <arg>" for a leading dash. For the other case it should print "Only one database can be opened: " followed by the extra arguments, meaning everything after the first. It should return the existing usage-error status (`UsageError`) rather than a bare 2. I'll update the header comment on `handles` to describe the wider meaning. A case I want to keep right: `file.sqlite --no-such-option` has more than one argument, so it is handled and lands in the "only one database" message, which is acceptable.

The test should pin down the predicate directly on `programCommands()`:
- an unknown option alone is handled;
- `-x file.sqlite` is handled;
- a file followed by an option is handled;
- a lone file is not;
- an empty list is not.

Through the in-process `run` helper it should check status 2 for both, the exact opening of the unknown-option message up to "Usage: vospan [DATABASE]" and the first line of the other message, and that stdout stays empty for the unknown option. That needs the shell/commands header for `programCommands`.

Finally I want one end-to-end check that the real binary exits instead of showing a window. I'll start `VOSPAN_BUILD_DIR/vospan --no-such-option` with QProcess and wait up to 20 seconds. On timeout it kills the process and fails, so a regression cannot hang the suite. It should require a normal exit with code 2 and usage text on stderr. If the binary isn't built, the test skips.